The k-quant shuffle launcher checks that N and K fit their block sizes, but it accepts a negative batch count. A negative count, for example a negative expert count coming through the MoE down-projection shuffle, puts the trailing pad word before the destination planes. The shuffle should refuse a negative batch with a clear fatal report that gives the value, the same way it refuses bad shapes.

Today `launch_kquant_shuffle` validates only N (a multiple of 32) and K (a multiple of 256, or 32 for Q8_0 and IQ4_NL), calling `fatal` with the shuffle-shape line when that fails. It then computes per-matrix words and meta bytes and goes on to enqueue the re-layout and to zero the word after the last matrix's codes. `batch` is never checked. With a negative batch, that "after the last matrix" offset is computed from a negative count and falls before `quant`. A shape-valid N and K does nothing to stop this, so the MoE path that passes an expert count straight through can hit it. The check belongs in the launcher because every caller, dense or MoE, goes through it.

I'll add a separate `batch < 0` test after the shape test and report it against the same header and `kKQuantShuffleShapeLine`. It gets its own message, "needs a batch of 0 or more matrices (got %lld)", so the shape message isn't reused and the report doesn't mislead. Zero stays legal, since an empty batch is meaningful. The header comment should say so. A death test should pin the exact message for an expert count of -3 through `moe_kquant_shuffle_down`, reported from the gemm unit.